Uploading over an existing file currently empties that file as soon as the transfer is set up, before any data arrives. The file should instead be overwritten in place and end up exactly as long as what was received. If that final length cannot be set, a finished upload must not be reported as a success.

Today the session opens the target with WriteOnly and Truncate, so the old content is gone the moment the upload starts. The receiver then only closes the file in finish() and in the destructor. I want the receiver to own the length instead. The session will open the file ReadWrite without truncating. ReceiveTransfer will keep a running count, m_stored, increased only after store() has written successfully. On close it resizes the file to that count. That removes any old tail when a shorter file overwrites a longer one. If I simply dropped the truncate without this, a short upload would leave stale bytes behind. The file is opened Unbuffered so the counted bytes are really in the file when the resize happens. m_stored probably needs initialising to zero where the member is declared.

Both finish() and the destructor will go through one helper. In finish(), a failed resize downgrades Completed to LocalError; other outcomes stay as they are. The destructor ignores the result. An aborted transfer is still cut to whatever was stored, so old data past that point is lost. Tests should pin down three things. A shorter upload over a longer file leaves exactly the new bytes. An abort leaves the length equal to the bytes stored. A failing resize turns a completed transfer into LocalError.